When a test body running on a worker thread throws, the whole test run dies in std::terminate with no indication of which thread failed or why. When several threads throw at once, the output is just "terminate called recursively". An exception escaping a test thread should instead fail the current test and report the thread and the exception's message, and the remaining tests should keep running.

Right now run_threads hands `body` and the index straight to std::thread. Any exception that escapes `body(t)` leaves the thread function, and the runtime calls std::terminate. gtest never sees it, so nothing names the test, the thread or the message. The soak test's worker lambda has the same problem around `worker->run(deadline)`. I want one reusable helper that runs a callable inside try/catch and turns an escape into ADD_FAILURE. It takes a thread label, prints what() for std::exception and a generic line for anything else. ADD_FAILURE is non-fatal and can be called from non-main threads, so the thread still returns and gets joined normally.

In run_threads I wrap each body in a lambda that captures `body` by value and `t`. It builds a name like "thread N" and calls the helper. The soak test should call it as velk_test::failing_the_test_on_escape. That also means its `running.fetch_sub(1)` still runs after a throw instead of being skipped. The helper has to be visible in that namespace, which needs a check. A test should pin this down: a throwing body produces a reported failure carrying the message, not a crash.